For the job match, stress and operational evaluations, answers that came back through an invitation are taken off the answers received as soon as the working file is written. That happens before any report prints. No history keeps these answers, so if the report never reaches paper or a PDF, they are gone. They should stay received until their report has actually been printed. A report shown only on screen should leave them there to be opened again.

Today JobMatch::printReports, StressReport::printReport and OperationalEval::printReports write their working file and then call settleReceived(*this, keying) before moving to the print form. settleReceived opens the invitation store and settles the received key. That is fine for primary and expanded answers, which the history keeps. For these three nothing keeps the answers once the working file is replaced, so settling should wait for the print. The print forms run showPrinted, which probably calls its callback only when the run succeeds. I can settle inside that callback. The check is ReportRun::toScreen(): a screen preview keeps nothing, so nothing is settled then.

I am splitting settleReceived into a core overload that takes the Program and a key, and keeping the Form and DoubleKeying wrapper for the history-keeping forms. The keying belongs to the evaluation form, which we have left by then. So each print form gets a receivedKey string, and the new settleOncePrinted(program, run, receivedKey) exchanges it for empty. That way a second print does not settle again. The failure message can no longer say "evaluation was stored", so it becomes neutral: the answers are kept. The test should fail a print job and check the invitation is still there. Then print again, check two jobs were sent and the invitation is gone, and check the primary and expanded paths still settle straight away.